Mesh drawing reads its clip-to-texture mapping for projected texture coordinates through a pointer that the 2D drawing module is supposed to fill in. Until that happens it silently falls back to a hard-coded copy. Mesh drawing should use the same shared matrix directly, so the two can never disagree.

Right now CMesh::Draw builds the projected matrix from world, g_matView, g_matProj and ClipToTextureMatrix(). That helper returns *g_pClipToTexture when the pointer is set. Otherwise it returns a literal fixed mapping. So the correct matrix depends on some other module installing the pointer first, and the fallback duplicates the values. The pointer indirection, the helper, the global and its header comment all go. The mesh code includes Primitives.h and uses g_ClipToTexture directly, probably the single definition that module owns. The other choice is to keep the hook and make sure it is installed early, like the function-pointer hooks that CManagedMeshes sets in InstallHooks. That still leaves the duplicate and the ordering risk, and a plain matrix has no circular-dependency reason to go through a hook.

I still need to check that no other file refers to g_pClipToTexture or ClipToTextureMatrix, and that g_ClipToTexture is initialised statically, before any draw. A test should pin down that the constant uploaded for the projected matrix equals the transpose of world times view times projection times the shared matrix, whatever other modules are doing.